When the Mac runs on battery, automatic mode now uses a quieter temperature band, but the automatic view gives no sign of it. Users can't tell why fan targets differ from their AC settings. The view should show a short note while the battery band applies and hide it otherwise. It should update as the power source changes.

AutomaticView already connects to AutomaticControl's targetChanged, warningWanted and warningDismissed signals. It reflects the target rpm through showTarget, but nothing in the view shows which temperature band the controller is using. AutomaticControl now keeps that state in display().bandNote. The note text is set while the battery band applies and is empty otherwise, and the controller emits displayChanged when TemperatureBands switches. So the view only needs to listen. It should not query TemperatureBands itself or duplicate the battery check. Reading the ModeDisplay text keeps the wording and its translation context in the controller, the same way showTarget borrows AutomaticControl::tr for "STOP".

I'll add a showBand slot, connect it to displayChanged and call it once in the constructor, so a machine that starts on battery shows the note right away. displayChanged also fires on mode selection and on start and stop. Re-setting the label on those is harmless. The outlet autoBandNote may be missing from some layouts, so I return early when it is null. When the text is empty the label should be hidden, not left as a blank line. The controller test already pins down the note text and the displayChanged count across a battery/AC switch. A view test could check the label's visibility and text after a power change.